The program can graph typed-in functions, but it has no way to work with measured data. Users want to enter a table of data points and plot them on the graph with adjustable plot options. They also want to fit a regression curve to those points and get a confirmation prompt before destructive actions. The data and regression windows should be created with the rest of the program, reachable from the main menu, and torn down cleanly when the program exits.

Right now the Program constructor builds the main menu and its companion windows: the parameters dialog, the parameter sliders and the drawing colors window. It then places the panels and wires command groups through ConnectMainMenu plus the graph, slider and color Connect functions. The destructor resets companion windows explicitly, before the windows they belong to. Nothing here handles data tables, plotting points or regression.

I add four windows owned by Program: a general confirm dialog, a data window, a regression dialog and a plot options window. The data window needs the shared state and the Interaction, because it edits points and will probably have to prompt the user. The regression and plot options windows both work on the same table, so I hand them dataWindow->Table() instead of giving each its own copy. That makes the order matter. The data window has to be built before those two, and they have to be destroyed before it, or they hold a dangling reference to its table. So in the destructor I reset plotOptions and regressionDialog first, then dataWindow, then confirmDialog, and only after that the existing windows. Their behaviour goes into a new ConnectDataCommands(*this), following the same pattern as the other command groups, so Program stays free of per-command logic.

Outside this file, the new members have to be declared in Program's header. ConnectDataCommands has to be written, and I still need to check how the main menu reaches these windows. A test should check that construction and teardown complete cleanly with all four windows present. It should also check that the regression and plot options windows see edits made in the data window's table.